The sources are formatted inconsistently. Some files wrap at a narrow column, some attach pointer and reference symbols to the name and others to the type, and the tests put function braces on their own line. Reviews and diffs pick up noise from this. Everything should follow one project-wide style with a wider line limit, and behaviour must not change.

In this file, `countOf`'s loop header, the `isDigits` return expression and the multi-byte dash check in `toHalfWidthDigits` are all wrapped across lines for a column limit narrower than the rest of the project seems to want. Other files have the same problem in different forms. One writes `const void *` and `F &&f`. The render tests put function braces on a new line and use one-line `if (...) return;`. My plan is to settle one style: a wider column limit, `*` and `&` bound to the type, attached function braces, and `if` bodies on their own line. Then I run the formatter over everything rather than fixing each file by hand, so the style stays enforced. Under the wider limit, `countOf` and `isDigits` fit on one line. The `toHalfWidthDigits` condition still doesn't fit, so the formatter breaks it after `&&` and keeps the two byte-sequence alternatives together on the next line.

This is purely whitespace and line layout. No token, condition, bound or byte value may change, and I need to check that carefully in the byte comparisons. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.